An HTTP download reports its progress to the owner once for every received block. On a fast stream that floods the owner with updates. Completion can also arrive before the report of the final byte. Progress should be reported at most once per socket read, with counts that never go backwards, and the last report should show the full size before the transfer is marked done.

Right now the job calls the owner's ChangeDone through the progress bar each time a block arrives. A multi-megabyte file in 8 KiB blocks therefore produces hundreds of calls in one burst of reads, and the UI repaints for each. ReportDone can also run while a progress update is still pending, so the owner may see TransferDone before it hears the final byte count. My plan is to coalesce. The block handler only sets a queued flag, FProgressQueued. A queued call to FlushProgress then delivers one report at the end of the current event-loop pass. I prefer this to a time-based throttle because it needs no timer and it naturally tracks socket reads. I'll add an Owner() accessor so the flush and the done path reach the owner the same way.

The edge case is completion. ReportDone must flush any pending report itself, and a flush that arrives later must see the cleared flag and do nothing. Otherwise a stale report could land after done, or the final byte could be lost. I also need to check that a job destroyed with a flush still queued doesn't call into a dead object. The test should serve a 4 MiB file and check four things: the bytes received equal the full size, the last report before TransferDone equals the full size, there are fewer reports than half the number of 8 KiB blocks, and the reported byte counts are sorted.